The round-trip test for the real texts breaks a translation by removing its price placeholder. It looks for the exact text "Paid {price} yen" with a hand-counted length. The exported entry now reads "Paid {price:1,000} yen", so the lookup misses. The test should break the current form and fail clearly when that text is absent.

The test exports the catalogue, imports it, then edits the English .po text. It drops the placeholder from the "Paid ... yen" msgstr and expects `po-import` to exit with 1. The edit calls `changed.find` on a literal and passes a fixed length of 25 to `replace`. The exported entry now carries an example value in the placeholder, `{price:1,000}`, so the old literal no longer matches. `find` then returns npos and `replace` throws out_of_range instead of failing as an assertion. Even a near match would cut a wrong span, because the 25 is a hand count.

I store the expected msgstr in a named string and first assert that `find` does not return npos. A missing entry then shows up as a plain test failure. I use `paid.size()` as the replace length so it always matches the text. The rest of the test stays as it is: it still checks that the import refuses a translation that lost its placeholder.